The ID3 playlist rebuild benchmark only prints its own free-form table, so its results can't be collected alongside other benchmarks in a common summary. For each file count, it should also report the rebuild time against bare TagLib and the longest GUI block, in the shared row format, each with its goal and its ratio to that goal.

Today the benchmark loops over file counts. For each count it prints a fixed-width line with the count, the bare TagLib time, the best rebuild time, their ratio and the worst GUI block in milliseconds, then a line with the round count and checksum. After the loop it prints one sentence stating the goals: rebuild at most 1.5x the bare loop, longest GUI block at most 100 ms. None of that is machine-readable, and the goals aren't tied to any single measurement. I'll keep the existing printf output and add shared-format rows from a common helper header, benchrow.h, which probably also supplies the figure formatter, so that this benchmark matches the others.

For each count I emit two rows. The first labels the rebuild with the entry count, gives the best rebuild and bare times converted from seconds to milliseconds, and uses best.seconds / bare as the ratio with the goal "at most 1.5". The second row covers the longest GUI block. It has no bare counterpart, so that column gets "-". Its ratio is worstBlock / 100.0, which normalises it against the 100 ms goal so that 1.0 means exactly at the limit. I still need to check that benchRow copies or prints the label immediately, because label.c_str() only lives until the end of the loop iteration and the temporary concatenation only for the duration of the call.